The interpolation (path) packet handlers, from axis assignment and vector profile settings through lines, arcs, continuous paths, helices, ratio moves, line scans, vector stops and the end-of-path packet, each take the whole firmware object. They only need the paths' own state, the special paths' set-up and the shared context. Because they can reach everything, it is hard to tell what they touch, and the paths code cannot be built or tested apart from the firmware. Their dependencies should be narrowed so they see only that, with protocol behaviour unchanged.

Today every paths packet in kPacketHandlers goes through Run<...>, which hands the handler the firmware (Run is described as serving handlers "over the context, or over the whole firmware"). AxisAssign, VectorProfile, Line, ArcCentre, ArcOrCircle, the special-path families such as Rectangle, Mix2dInitial, Helix, RatioInitial and LineScan, StopPathsPacket and EndPath all take Firmware&. The exchange side is the same: VStopSlowly and VStopSuddenly go through Answer<...>. Inside, the handlers reach for fw.paths, the special paths and fw.Fault, and nothing else I know they need. The helpers they share, TakeAxes, PickAxes, BeginPath, AddSegment, StopPaths, TrimPaths and ShiftPathAxis, take the firmware too, so the whole paths module depends on the firmware header.

I want the paths code to declare what it works on. I plan a small aggregate, PathsAt, holding references to PathState, SpecialPaths and Context, with a Fault forwarder so the existing at.Fault(error::kBadCommand) calls read the same as before. It is passed by value because it is only three references. The firmware provides a PathsAtWork() accessor that builds it. In the dispatch file I add two adapters, OnPaths<run> for packets and AnswerOnPaths<run> for exchanges, each calling run(fw.PathsAtWork(), ...). They sit beside the existing Run, Answer, Own and OwnWith adapters and follow the same template-on-auto pattern.

I considered overloading Run so it detects a PathsAt-taking function, since it already seems to pick between context and firmware. But an explicit adapter makes each table row say which slice of the firmware the handler gets, and it keeps Run from growing another branch. Own<&Firmware::member, ...> would not fit either, because the handlers need three members at once, not one. VectorSpeedOfPaths stays on Run, since it calls the shared VectorSpeed with fw.paths.vector and keeps the firmware-level signature.

The rebinding has to cover every paths code and nothing else: 90, 92 through 106, 120 through 141, 144 through 146, 185, 186 and 188 on the packet side, and 185 and 186 on the exchange side. 187 CLEAR_STOP, the axis stops 183 and 184, and the sync and interrupt entries stay as they are. Some codes share a handler, such as 102 and 104 on ArcOrCircle and 136 through 138 on Helix. Those keep dispatching on p[0] inside the handler, so the switch in VectorProfile and the arc pairing in CheckArcPair must still see the raw code. The query helpers get narrower than PathsAt. AxisInPaths takes only a const PathState&. PathsMoving and BufferDraining take the state plus a const Context&, because they read but never fault.

Everything outside the paths module that calls these helpers has to change with them. That probably includes the axis-busy checks, the preset path that calls ShiftPathAxis, CLEAR_CARD_BUFFER's use of TrimPaths, and the motion loop's StepPaths, each building a PathsAt or passing fw.paths and the context. The special-paths header swaps its Firmware forward declaration for PathsAt. The paths implementation includes the context header rather than the firmware one, and that is the real sign the dependency is cut. I still need to check whether any paths handler quietly reaches into the firmware for something beyond these three, because such a handler would not compile without it and would need its own argument.

A test should drive each rebound code through the dispatch tables and compare the result with today's behaviour. AXIS_ASSIGN with a zero third selector should store two axes and set assigned[2] to -1. A repeated selector should still raise kBadCommand through the context. An ARC_CW first half followed by something other than its partner should fault and clear arcHalf. VSTOP_SLOWLY and VSTOP_SUDDENLY should still answer and stop the running path. Queued segment counts and BufferDraining should match before and after across a continuous-line sequence.